The settings tests have grown case tables in which several rows check the same rule. Examples are more than one unparsable boolean, more than one spelling of the same keyword, and full finding texts repeated word for word. Each wording tweak or new row makes the suite slower to read and costlier to keep up, without guarding more behaviour. Trim the spooler-settings tests, in step with the settings-check, delivery and service tests, so that each rule is pinned by one representative case. Parsing behaviour must stay covered: booleans, numbers, proxy types, DNS server lists, relay security modes and password handling.

The ValuesAsStored table runs each stored string through Load and checks UpDelay, OnlyIfOnline and ProxyType. Several rows test the same thing. "abc" and "yes" both show that a non-boolean, non-numeric word reads as false and 0. "", "WAHR" and "-1" already cover the empty, localized-true and numeric paths. For proxy types, "SOCKS5AUTH" in upper case and "socks4" in lower case already show that matching ignores case, so the mixed-case "Socks5NoAuth" row adds nothing. "socks5" stays because it is the real trap: it reads as ProxyNone. I am keeping one row per rule.

DnsServers checks "<system>" against the resolver list the fixture provides. The "<SYSTEM>" row only repeats the case-insensitivity point, so one spelling is enough. An explicit list and the empty string stay. In PasswordsAreDecipheredAndNeverDescribed, the loop over relay security modes loads the whole settings object for each mode. "STARTTLS" (upper case to StartTls) and "ssl" (an unknown word falling back to Auto) cover the two behaviours that matter here. "tls" and "None" only re-check a direct name match, so I drop them and keep the two.

ProxyServerDefaultsToSystemSocksProxy is the one whole test I want to remove. It sets ALL_PROXY through a scoped environment and checks both the fallback and an explicit ProxyServer override. Before I drop it I still need to check where else that fallback and the override are pinned. The behaviour itself should not change, so if nothing else covers it, it needs a home elsewhere rather than vanishing.

The matching edits in other files follow the same idea. In the settings-check test, expected findings shrink to the part that tells one finding kind from another, such as "a TLS downgrade" or "given 2 times", and duplicate kinds go away. The delivery relay-mode cases lose the Auto row. The service test's return-mail and settings-record scenarios are dropped from that file, and its header comment now says that set-aside return mails and the record of the settings file are covered in spool_engine_test.cpp and startup_test.cpp, so I should confirm those files really cover them. What the remaining tests must still pin is one case per parsing rule: the false fallback for junk, numeric truth, case-insensitive keywords, the "socks5" trap, "<system>" expansion, and the Auto fallback for unknown security words.